Several test files each carry their own private copy of the same helper. It splits a text into lines and strips trailing blanks from each line, and it exists under names like split_lines and lines_of. The copies can drift apart, and any new test that compares engine-written files has to copy the helper again. I want one shared helper in the common engine test support that every test uses. Behaviour must stay the same, and no test expectations should change.

In the translate test support file, an anonymous-namespace split_lines reads a string with getline, pops trailing spaces from each line and collects the lines. TranslateTest::file_lines and console_lines use it, and so do base_with and base_insert, which edit base_model line by line. The auto-animation test and the parse-file test each define an identical lines_of. All three are the same logic. They strip only ' ', not tabs. Because they use getline, a trailing newline yields no empty final line, while blank lines in the middle are kept. The shared version has to keep exactly those semantics, or expectations such as the mainfile comparison that contains an empty-looking "    0" group, and the base_with indexing by line number, would shift.

The natural home is the engine fixture header, which already holds shared inline helpers like skeleton_model in kelvo::testing. I'll add an inline stripped_lines there and include <vector>; it probably already gets <sstream>. The translate file then includes "../engine_fixture.h" and drops its local copy, and the other two tests call testing::stripped_lines. I'm not adding a separate utility header, because the fixture header is already included by the other two tests. The existing tests cover this well enough: if any result differed, line-for-line comparisons and the base_with/base_insert line positions would break.